While a deposition runs, nothing tells the operator or a client how far each rate-controlled output is from its setpoint in force, or whether it is inside the rate tolerance. The main window should be able to show, per output, the deviation against the tolerance as of the last reading. No deviation should be kept while the deposition is held or stopped.

Today the Deposition class keeps the reading arrays, the backup sensors and the alarms. On each reading it drives the outputs and then runs the tuning step. It never compares an output's measured rate with the rate its loop is currently aiming for. I want it to own a per-output deviation record, fed from TLVReading right after the outputs are driven, and exposed through a const accessor next to Readings() so the window can colour each frame. That logic belongs in its own OutputDeviation header rather than in frmMain. It needs timing, and the window should only read the state, not work it out.

An output only counts while the run is running, the output is present, it is in ModeAuto, and its input is neither an analog nor another output's. Only then does it have its own Å/s setpoint. The setpoint comes from m_tlv.Rate, so ramps and cross-rate are followed as the card has them. Every other output is updated as uncontrolled. SetRunState must clear the record on hold or stop. A test should check that hold clears it and that an analog-driven output never shows a deviation.